The in-memory test disk can only fail a whole read or write call, or cut a read short at a single sector. It cannot act like a failing drive with sectors that refuse to be read. Some of those sectors recover after a few tries, and some drivers return the data that comes before a bad sector. Tests need to simulate this, and to see exactly which reads were issued, so that code which retries or reads around bad sectors can be checked.

Today MemoryDisk has call-numbered faults (fail_read_call, fail_writes_from) and short_sector, which delivers the sectors before one sector and stops there. None of these describes a region that is unreadable whatever call number touches it. None of them lets a bad spot heal after some attempts. Stretching short_sector into a list would mix two behaviours, so I'm adding a separate vector of runs, each with a first sector, a count and a times budget, where -1 means it never recovers. A deliver_before_failing switch selects partial delivery over outright failure.

In mem_read_at, a read that touches a live run either fails or gets cut to the start of the first bad sector it reaches. If that cut falls at the read's own offset it still fails. Each touched weak run spends one failure. Reads are clamped to the image size first. I'm also adding read_log to record every requested (offset, length). Tests should pin down three things: a permanent run keeps failing, a run with times of 2 succeeds on the third touching read, and partial delivery stops exactly at a sector boundary.